When the news feed sends a headline, body or button label millions of characters long, each news item lays out the whole text on every paint. That holds the message thread for seconds at a time and freezes the window. An item only ever shows a few hundred characters, so the texts should be cut to a sensible length and the UI should stay responsive.

Today NewsItem's constructor stores the given ValueTree entry as it is, and getEntry returns it. So whatever the server sends for "headline", "body" or "action" goes straight to layout and painting, and the button label comes from "action". A malformed or hostile reply with a huge string gets laid out in full on every repaint. The fix belongs where the entry comes in. I'll give the header public limits of 200, 2000 and 100 characters. In the implementation, the member is built from a copy that has each of those three properties cut to its limit. I copy rather than change the caller's tree, because the list owns it. Keys that are missing, and texts already short enough, are left alone. "action_url" and "news_image" are not cut.

A test should feed in texts of millions of characters. It should check three things: each kept text has exactly its limit and still starts with the original's opening words, the button is still visible with the cut label, and the URL is unchanged. A snapshot paint in the test makes sure layout finishes.